The per-heap bookkeeping now has to track more than native object records: it also needs to cover callables behind native functions, so that one whose function lost its finalizer is still freed when the heap goes. Its name should say so, and every host and test heap should keep working.

This fixture builds its heap the way the host does. It holds a duk::heap_records member and creates the context with records.create_heap(fatal). It pushes an object with an overloaded "dot" wrapper and the vec3 globals a and b. Its destructor calls records.destroy_heap(ctx). The bookkeeping type is becoming duk::heap_state, because it now lists function storage as listed_callable as well as ObjectInfo records. That means every place that owns a heap has to follow, including this fixture.

I could keep heap_records as an alias so this file would not need touching. But two names for one thing would hide the widened role, so I rename the member to state and call state.create_heap and state.destroy_heap. Nothing else in the fixture changes: the globals it pushes and the compile() loop stay as they are. The comment about records listed for release still holds. Whether this fixture should also set up the deferred script finalizers that the other heaps now install probably needs a look. A check should confirm that the fixture still builds, that the compiled a.dot(b) loop runs, and that tearing down the heap frees everything listed.